The supplier-list chooser test covers the stock-in form ("物品入库") but not the stock-out form or the stock-out query, which now use supplier lists too. Add cases so that a pick from the supplier list reaching those two callers fills the correct field, and so the test catches regressions there.

The data-driven test builds rows of list name, caller tag, row, accepted flag, expected field values, and the field that should take focus next. For the supplier list it covers only "物品入库", where the pick goes into supplierBox and focus moves to receiverBox, plus an unknown caller that fills nothing. The new stock-out entry form registers itself under the caller tag "物品出库" and names its receiver edit receiverBox. The stock-out query, under "出库查询", presumably takes the supplier into a condition box.

I'll add two rows following the existing pattern. For "物品出库" the pick fills receiverBox with "东方油品", and focus goes to inSupplierBox. That focus target is not in the form header I have open, so I need to confirm it against the rest of the form. For "出库查询" the pick fills conditionBox, and the expected focus is empty. The rows should pin down the exact object names, because the routing code probably finds fields by name.